Money fields in data-entry forms are plain line edits today, so an amount like 420500.50 shows as raw typed text. In the grids, the same amount shows grouped, like "420.500,50". I want amount boxes to show money the way the grids do whenever the box does not have the focus. While the user is typing, the box should show the plain amount to type over. A grouped amount the user types, such as "2.000.000,01", must be read as it reads. A message box or pop-up briefly taking the focus should not reformat the box under the user.

Today RecordBinding has a single kind for line edits. `bind(QLineEdit*, field)` adds a Kind::Line link and connects textEdited and editingFinished. On show, it sets the text with fieldDisplayText, and on write it takes edit->text() as the value. Nothing depends on focus, so an amount shows exactly as fieldDisplayText renders it. A user who types dot-grouped digits has them handed straight to the field. The need is a second presentation that switches with focus: the grid format (fieldGridText) when the box is idle, and the plain editable text when it has focus.

I'll add a Kind::Amount and a `bindAmount` entry point. Both kinds share one `bindLine(kind, …)` helper, so the signal wiring isn't duplicated. Focus changes don't come through any signal I already use, so the binding installs itself as an event filter on the amount edit and overrides `eventFilter`. On FocusIn it reshows the link in typing form. On FocusOut it reshows in grid form, but only if the link isn't modified, because I must not overwrite what the user typed with the stored value. `show(Link&)` becomes a thin wrapper that passes `widget->hasFocus()` to a new `show(Link&, bool typing)`. Refreshes from the table then keep whichever form fits the current focus.

The awkward part is ordering. editingFinished arrives after FocusOut, so if I wait for it, the box would show the unformatted text at the moment focus leaves. Instead, on FocusOut with a modified link I call write right away. A successful write clears `modified` through the table refresh path, probably; I need to confirm that show runs there, because show is what resets `modified`. Then the grouped form appears at once. If the field refuses the value, MemTableError is swallowed in the filter and the text stays as typed. The later editingFinished path will then raise and report the refusal as it does today. Writing the amount goes through `ungroupedAmount`, so "2.000.000,01" is read as two million rather than rejected or misread.

I'll ignore focus events with ActiveWindowFocusReason or PopupFocusReason. A message box or a combo pop-up taking focus for a moment should not toggle the format, and should not trigger an early write mid-edit. The filter must always pass events on to QObject::eventFilter and never swallow them, so the edit still gets its own focus handling.

The header needs the enum entry, the new declarations and the protected override. Forms holding money fields still need switching from bind to bindAmount, and I have to check which ones. Tests should pin down several things. An unfocused box shows "420.500,50" for 420500.50 and the plain form once focused. Typing "420500,5" stores 420500.50. Typing "2.000.000,01" stores that amount. A refused value stays as typed after focus leaves. A pop-up or window-activation focus change leaves the text untouched.